Positions computed by great-circle operations, such as intersections, points along an arc, feet on a circle, midpoints and fixes at a distance and azimuth, can come out with a negative zero component. A point exactly on the equator or on meridian 0 then shows S or W instead of N or E. Computed positions should show N and E in that case. A fix typed as "0 S" should still keep its south sign.

At present ArcIntersection, PointOnArc, FootOnCircle, Midpoint and FixAtDistAz return whatever the vector arithmetic produces. Cross products, negation and scaling by a sine or cosine of the wrong sign can leave a -0 in x, y or z, and the display reads that sign as S or W. Meanwhile ParseLatLon patches z to -0 by hand so that a typed 0 S survives. I want a small helper declared next to TriNormalize that turns every zero component into +0, and these functions should pass their results through it. Adding +0.0L does this cheaply and exactly, since -0 plus +0 is +0 and every other value is unchanged. I don't clear the sign inside TriNormalize or TriFromAngles, because those also build typed positions.

The ParseLatLon patch probably becomes redundant if PosFromLatLon keeps a -0 latitude's sign on its own. That still needs checking, and an EarthModel test should pin it through GeodToGeoc, GeocToGeod and RebuildPos. The new TriFromAngles calls SinCos instead of sincosl. A GreatCircle test should feed equator and meridian-0 cases through each computed-position function and assert that no component is a negative zero.